On Qt, keys and clicks the user makes while the update run holds the thread are acted on once it returns. An impatient double Return on Next can press Finish unseen, so the window closes before the completion is seen or spoken. Input made during the run should be dropped, and a key pressed after the run should still press Finish.

Today the window test fixture builds its basDatabase from the error handler alone. A test therefore has no way to act at a point where the run holds the thread. To reproduce the impatient user I need a hook that runs inside the run. The database already takes an engine factory, and ObservedEngines wraps the default one with a StatementObserver. So I add a small observer to the fixture and hand it in. It runs a test-supplied function once, at the first statement, and then clears itself with std::exchange, so later statements do nothing. That needs <functional> and <utility>. The observer has to be declared before database, because members are initialised in declaration order and database keeps a pointer to it.

The test can then post a Return press, a Return release and a mouse click on Next from inside the run. It also records which widget has focus there, and expects none. After the run it checks that the function did fire and that the window is still visible and finished. It checks that Finish has the focus and that one further Return closes the window.